The show benchmark tool has no way to measure a show with very many sets. A show of a thousand sets, none with an icon, is a case where start-up and memory can suffer because of the sets wheel, yet nothing times it. The start measurement also reports no memory figure. I want a new `bench_show sets [runs]` mode that builds such a show itself and reports the time to the first picture, measured the same way as `start`, along with the program's peak memory. That lets regressions in many-set shows be caught and compared over time.

Today the start benchmark, ChildStart, runs MainBody's start-up step by step. It reports the on-screen items made, the frames until a picture of the first set joins, and a total time. It says nothing about memory. Only the records benchmark reads peak resident memory, through PeakResidentMb, which reads VmHWM from /proc/self/status. That helper is defined after ChildFrames, further down than ChildStart. The only show written field by field is the records show, built inside WriteRecordsShow as one block holding the header, two set records through a lambda, and one pool.

The wheel of sets is what grows with the set count. Each set's icon went on the wheel as an item with its own texture, so a thousand sets meant a thousand textures charged to the budget and each paying MakeSprite's pause. A set icon is now made without a texture and gets one only on the wheel's rim. The bench should show that a thousand-set show starts about as fast as a small one and stays small in memory. The sets mode can reuse BenchStart unchanged once ChildStart also reports `peak MB`. So I move PeakResidentMb above ChildStart and add the report line after the total. The comment about each item taking the 10 ms pause also has to say that set icons are made without a texture.

For the show itself I could pack photos with the show packer, as the frames and loading benches do. But packing a thousand sets that way is awkward, and I want exact control over the set records: no icon, and the Wall as the shape. So I split WriteRecordsShow into reusable pieces. WriteShowHeader writes version 2, the title and the set count. WriteSetRecord writes one set without an icon. WritePoolAndEnd writes one pool of image records and no element data. SaveBytes writes the stream to a file. WriteRecordsShow then becomes five calls and writes the same bytes as before. The header comment needs a small fix too: "the last two" no longer names the right modes, so it should say frames and loading.

The generated show has a tool set that follows with S0. Sets S0 to S999 all use pool P, and each follows with the next; the index wraps with a modulo, so S999 leads back to S0 rather than to a missing name. The header's set count must be kManySets + 1 to include the tool set. The pool holds four JPEG photos, 800 to 803 pixels wide and 600 tall, so each is distinct but cheap to make.

I write the file once into a folder under the temporary directory and reuse it if it exists, as the other generated shows are kept. The drawback is that a stale file survives if the format ever changes. Deleting the folder clears it, which is acceptable for a bench.

The usage text gains the sets mode, and main dispatches it with the same default of three runs. PeakResidentMb returns -1 when no VmHWM line is found, and that value is passed through as-is. The bench only reports figures and asserts nothing. The fixed claim should be pinned by unit tests: a wheel of a thousand sets charges the budget exactly what one of twelve does, even after turning a far icon onto the rim. That icon should also draw its own colour there. The tool set's cap should never go below zero when usage runs past the budget.